The test setup for a program instance is duplicated. CLogicAppTest's fixture and the main-window screenshot test each build the same options by hand: settings file, socket and desktop folders under a temp dir, and no database tools. One shared place for this setup is wanted, so the copies cannot drift apart.

Right now CLogicAppTest::SetUp creates the "system" folder under the temp dir, and Options() fills in an AppOptions field by field. It sets iniPath and socketPath, sets the XdgLocations for data, config and system, sets a fixed programPath, and turns off runDatabaseTools. The screenshot test repeats the same lines, including its own create_directories call. I'll move all of this into one inline helper next to Q() in the shared test support header. That header then needs to include CLogicApp.h and <filesystem>.

The folder creation goes inside the helper rather than staying in each SetUp. The system folder has to exist before the app reads it, and putting it in the helper means no caller can forget it. SetUp is then left with only setQuitOnLastWindowClosed. Calling create_directories more than once is harmless, so calling Options() repeatedly is fine. No new test is needed. The existing CLogicApp and screenshot tests should behave exactly as before, and that is what confirms the refactor.